The LaTeX reader looks up every command name in a formula, and that lookup costs more than it should. A known command takes a binary search over the whole command table. A Greek letter, and every name that is no command at all, takes that search and then a linear scan of the symbol table's Greek rows. Formulas are full of Greek letters and commands, and reading a formula should cost far less than typesetting it. Every name should resolve with one short search. The results must stay exactly as they are today, including which entry wins when a name is both a command and a Greek letter.

Today `FindLatexCommand` builds, once, a sorted array of pointers into `kCommands` and does a `lower_bound` on it. When that misses, it falls back to `FindGreek`. `FindGreek` keeps its own once-built list of up to 40 rows taken from `SymbolTable()` where `row.greek` is set, and compares names one by one. So Greek letters pay for two searches, one of them linear, and so does every unknown name. The Greek list also fills a fixed 40-slot array with no check on the count, so it depends on the table never holding more Greek rows than that.

I want one index built once. It holds the command rows followed by the Greek rows, up to 40 of them, with the same capacity but an explicit guard on it. The whole thing is sorted by name. A hash map would allocate and hash every key, and keeping two separate searches is what costs today. A sorted array is compact and needs no allocation. On top of it I record, for each first character below 128, where that character's run of names begins, in a 129-entry table. The binary search then covers only names sharing the first character, which is usually a handful. The sort has to be `std::stable_sort` with the command rows placed first. That way a name present in both tables still finds the command row, which keeps the old precedence where the command table was searched before the Greek fallback.

Edge cases: an empty name, or one whose first unit is 128 or above, returns nullptr before indexing the run table. Building the run table reads each row's `name[0]`, so I am assuming no table name is empty. That needs a look at `kCommands` and `SymbolTable()`. A table name starting outside ASCII would sort past the last run and become unreachable. The commands are probably all ASCII, but that is worth checking too. Rows are now stored by value rather than as pointers, so the returned pointer points into the static index. Callers should only need it to stay valid, which it does. I should also check that `<algorithm>`, `<array>` and `<cstdint>` are included.

Tests should check several things. A command row is found as before. A Greek name such as `alpha` comes back as a symbol with its table code. A name in both tables yields the command row. Prefixes and near-misses return nullptr, and so do names whose first letter has no commands, an empty name, and a name starting with a non-ASCII unit. Names at the first and last positions of a run must resolve, to pin down the run bounds.